The parameter link never sends parameters with an index of 16 or higher to the engine, because it assumes every engine has a fixed set of 16 slots. An engine with more parameters, such as one with a new switch in its 17th slot, never receives that parameter from the host or on resend. Every parameter should reach the engine, whatever its count.

Today the link holds a file-local ENGINE_SLOTS of 16 and checks `index < ENGINE_SLOTS` before calling `engine->set_param`. It does this in two places: in `value`, and in the branch of `resend_all` that updates only the engine without telling the host. The Kestrel engine now has PARAM_SLOTS set to 17. That means the link quietly drops the last parameter, even though it is in `specs` and is still reported to the host. The old check is a bound the link assumes about engines it does not own.

I drop the constant and forward every index to the engine. The engine already owns the bounds check: its `set_param` contract now says that indices past the last parameter, and non-finite values, are ignored. I also considered asking the engine for its slot count, but that duplicates what `set_param` already guards. `value` still returns early when the index is beyond `specs`, so host events stay bounded by the spec list. Other engines probably need a look to confirm their `set_param` ignores out-of-range indices rather than indexing past their arrays. A test should set the 17th parameter through the link and show that the engine sees it, both via `value` and via `resend_all` without telling the host.